The page drawer lets a drawing process use up to 448 MiB of memory for one page. That is a lot of memory to spend on a single hostile page. The default memory limit should be tighter. Pages that need more should still be refused by name, and sanitizer builds should still be able to draw ordinary pages under the smaller bound.

Today the options default memoryLimitBytes to 448 MiB, and that value limits both the address space and the resident memory of the drawing process. The refusal text quotes the limit, as in "needs more than 448 MiB of memory to draw". I am lowering the default to 256 MiB and updating the comment so the example message matches. The catch is sanitizer builds. There, resident memory is the binding limit, and AddressSanitizer's default quarantine alone would count about 256 MiB against a page. That is probably why the limit sat at 448. So when spawning the child in a sanitized build, I pass an ASAN_OPTIONS that keeps any options the parent already has and adds a small quarantine. The rest of the environment passes through unchanged.

Tests have to follow. The drawer test's expected refusal for a million nested saves becomes 256 MiB. The file-access test had set its own limit to 256 to force a refusal, so it now needs something below the new default. I use 192 MiB and its expected markdown changes to match. The tests should confirm that the plain page still draws and that the refusal reason quotes the configured limit.